Every resource type in the v1alpha1 API (AgentRevocation, Agent, Tenant, A2APeer, MCPServer, ToolPolicy, TrustTier, MemoryStore, AgentSession and others) has its own hand-written top-level record and list record. They are near-identical boilerplate. Fixing or extending one means editing all of them, and they can drift apart. The resource and list types should share one definition and keep their names, fields and serialized form.

Each resource today declares its own struct with Kind, APIVersion, an ObjectMeta Metadata, its Spec and Status, and a Fields visitor. The visitor maps "kind" and "apiVersion" with kOmitEmpty, then "metadata", "spec" and "status". Each also has a DeepCopy that returns *this. The matching List struct holds Kind, APIVersion, a ListMeta Metadata and an optional vector of Items, with the same visitor pattern. The only things that differ between resources are the spec and status types. I'll replace AgentRevocation and AgentRevocationList with aliases to generic Object<Spec, Status> and ObjectList<Item> templates, and do the same in every other resource header.

The shared templates have to keep exactly the same member names, JSON keys, kOmitEmpty flags, the optional Items, and DeepCopy semantics. Otherwise callers and the wire format change. Because the names become aliases, any forward declaration of these as structs elsewhere will break and needs a look. A test should round-trip each type through serialization, compare the output with what it produced before, and check that DeepCopy gives an independent copy.